The tree view paints its expand/collapse boxes with its own inline drawing code. Other controls that show the same plus/minus box have to duplicate that code and can drift apart from it. I want one shared way to draw the expander so every control looks identical, and the tree view's current appearance must stay exactly as it is now.

Right now TCustomTreeView::DrawNode draws the button itself. It builds a box from bx-4,mid-4 to bx+5,mid+5, fills it with clWindow, frames it in clGray, draws a black horizontal stroke from bx-2 to bx+3, and adds a vertical stroke from mid-2 to mid+3 when the node is collapsed. None of this depends on tree state beyond the center point, the expanded flag and the fill color. That makes it easy to lift into a free helper that takes the canvas, the center, the expanded state and the background color. I'll put it in a small ExpandBox header under platform/ui and include it here. A virtual method on the tree wouldn't work, because non-tree controls need the helper too.

The helper has to reproduce the pixel geometry exactly, including the asymmetric +5 bounds and the exclusive LineTo endpoints, so the tree doesn't shift by a pixel. The brush and pen colors it leaves set on the canvas should also match what the inline code left behind, since the text drawn next may rely on them. A test should render a collapsed node and an expanded node before and after the refactor and compare the box pixels. Other callers that draw this box should probably switch to the helper as well, but that still needs checking.